The engine core still has no input layer. Keyboard state, pointer tracking and the character typed each frame are not polled, so unless a host installs its own key hook, the F10/F11 debug time-scaling keys do nothing. Pointer events are also never routed through the context tree after it ticks. The input service and the pointer dispatcher should join the engine the way the earlier services did. They should be created at startup, polled every frame, told about mode changes and torn down in the documented shutdown order, while an externally supplied key hook keeps taking precedence.

Right now Qel's constructor builds the ResourceManager, then QelNetwork and Language. A comment there reserves a slot for the media services in a fixed order: PointerDispatcher, QelInput, QelGraphics (followed by QelInput::centerPointer), QelAudio, FontGDI and Console. The destructor is a staged switch with the same reservation: cases 3 to 8 are placeholders, and 7 and 8 are the input and pointer ones. Inside frame there are comment stubs where QelInput::poll runs, where PointerDispatcher::update(root) follows root->tick, and where the typed character is cleared. changeQELmode has a stub for notifying input before the object list. getFrameDelta only looks at keyDownHook, so F11 (multiply the step by five) and F10 (divide it by ten) only work if a host has set that hook.

The fix is to fill the first two slots of that reserved sequence, PointerDispatcher and QelInput, and leave graphics, audio, font and console as comments. QelInput needs an environment object, so I'll create an EngineInputEnvironment, pass it in, and keep it as pInputEnvironment so the engine owns its lifetime. The header gets forward declarations and three null-initialised pointers. Every use is guarded with a null check, because the destructor's cases null each pointer after deleting it. centerPointer stays in the comment, since it comes after QelGraphics, which does not exist yet.

For getFrameDelta I could replace the hook entirely, but hosts that install keyDownHook would lose their override. A small lambda solves this. It prefers keyDownHook when one is set, otherwise asks pQelInput->isKeyDown, and otherwise returns false. The bDebugLocked guard stays outside the lambda, so locking still disables both keys. The F11-before-F10 priority and the clamp to maxFrameDelta are unchanged.

In frame, poll goes first inside the ticking branch, after frameCount is incremented and before the timing marks. The audio update comment remains for later. PointerDispatcher::update(root) runs right after root->tick, inside the root check, so a null root never reaches the dispatcher. typedChar is reset to zero after the wait, outside the ticking branch, so a character typed while not ticking is still cleared at the end of each frame. In changeQELmode, QelInput::onQELmodeChange is called with the old and new mode for every single step, before the object list is notified. I'll update the comment to say audio and graphics go ahead of input once they join.

Teardown: case 7 deletes QelInput first and then its environment, because the input object presumably still refers to the environment while it is destroyed. Case 8 deletes the pointer dispatcher. Both come before case 9, the ResourceManager, which matches the reverse of construction order. Cases 3 to 6 remain placeholders. I still need to check that QelInput's destructor doesn't depend on anything that case 6 (graphics) will later own.

Tests should check several things. F11 and F10 scale the step through QelInput when no hook is set, and a set hook wins over it. bDebugLocked suppresses both. typedChar reads zero after every frame, ticking or not. poll runs once per ticking frame. update runs only when root is non-null. Each intermediate mode step reaches onQELmodeChange with the right pair. Destruction leaves all three pointers null without crashing.